Separators in the popup menus drawn with ImGui look broken under SDL's software renderer. The horizontal line is stepped partway along: part of it sits one pixel row lower than the rest, so it looks like a small kink. The separator should be a clean, straight, one-pixel line across the menu with the same spacing as now. Menus are shown constantly, and a crooked divider makes the whole UI look sloppy.

Right now, when RunImGuiMenu reaches an item with the separator flag, it calls ImGui::Separator(). ImGui draws that line as a thin quad at a fractional y position. SDL's software renderer splits the quad into two triangles and rasterizes each one on its own. The two triangles round to different pixel rows, so the line comes out stepped in the middle. A thickness or style tweak probably won't fix that reliably, because the problem is how the quad gets rasterized. So I'll draw the separator myself as an axis-aligned filled rect that covers exactly one whole row of pixels. Both triangles then cover the same integer rows.

I'll add a small helper in an anonymous namespace. It takes the cursor's screen position and sets y to the floor of the cursor y plus half of ItemSpacing.y. It spans from the window's left edge plus half of WindowPadding.x to the right edge minus half of WindowPadding.x, with both x values floored. It fills from y to y+1 using the Separator colour. It then places a Dummy of ItemSpacing.y height so layout still advances past the line. That spacing may differ slightly from ImGui's own Separator, so it's worth checking by eye. std::floor needs <cmath>. I can't easily unit-test rasterization. A manual check with the software renderer should confirm a straight one-pixel line, and menus with separators at different vertical offsets are worth trying.